Today a remittance generation reads the books through the application's shared database connection. Each file comes from queries at a different moment, so if colleagues keep posting entries while it runs, the files describe different states of the ledger. Stopping a generation only sets a flag. A query already running in the database keeps going until it returns, and if the network or server stops answering, the generation just hangs. What we want is for every file of one generation to reflect the same moment. A stop request should actually interrupt the work in progress and end promptly as "cancelled". A dead server should produce a clear message instead of a hang. Program shutdown should stop any generation still running.

Right now `Geracao::SQL` and the constructors' ad-hoc queries go straight to `m_dm.Conexao().consultar(...)`. That is the module's shared connection, and going by the transaction-start code it runs read-committed, so each query sees whatever has been committed by then. `parar()` only stores `true` in `ctx.PararProgresso`, and `Consulta` checks that flag between rows. A fetch blocked inside the client library never sees it. The header comment even says `parar()` may be called from a signal handler.

The fix I want is for the generation to own its connection. `abrirConexao()` builds a `db::Conexao` from the module's `parametros()`, so it uses the same database, user and settings. It then opens a single read-only transaction with `Isolamento::Instantaneo`, which in the Firebird layer means `isc_tpb_concurrency` instead of read-committed plus rec_version. Every file is then read from one snapshot. I could have reused the shared connection and switched its isolation, but the application keeps using that connection and its transaction behaviour would leak into other work. A dedicated connection also gives me something I can cancel without disturbing anyone else. The diary lock should go in a separate short transaction, only after a clean generation and never after a stop request. That logic lives in `executar()` and needs a look there.

For cancellation I attach a `db::Vigia` to the connection. The Firebird side now tracks how long a call has been waiting through `Atividade`. `parar()` sets the flag, then takes `m_travaVigia` and calls `pedirParada()` if the watcher exists. The watcher is created and destroyed on the executing thread while `parar()` comes from another thread, so its lifetime sits under that mutex. There is a subtle case when a stop arrives before the watcher is born. `abrirConexao()` re-checks `PararProgresso` under the lock and forwards it. Teardown order matters too. I roll back the snapshot (there is nothing to commit) with the watcher still alive, move the watcher out under the lock, destroy it, and only then drop the connection, which detaches. `Dados::~Dados` now guards `att` with its own mutex for the same cross-thread reason. Because `parar()` locks a mutex, calling it from a signal handler is no longer allowed, and the comment has to say so. A static `pararTodas()` over a process-wide list of running generations covers SIGTERM and end of session, along with `algumaEmAndamento()`.

When the watcher reports the server stopped answering, `falhaSemResposta` throws. It raises `ErroGeracao` carrying the file and record if one was in progress. If there was none, meaning the files were done but the lock failed, it raises a plain `Erro` saying the diary was not locked.

Every constructor that called `dm().Conexao().consultar` has to go through the new `Geracao::consultar`, which refuses to run outside an active generation. Tests should cover these cases. A query outside `executar()` throws. A stop before and during a running query ends as cancelled and leaves no lock. Rows committed by another connection mid-generation stay invisible to later files. An unresponsive server yields the message with `esperaRedeSegundos`.